Every animation tick in the display animator takes a full copy of the window's animation state, so that the returned step can predict positions at later frame leads. That state includes the glide's recorded start frames, which means each tick allocates, once per animating window per frame. Animation should not allocate on every frame just to keep a predictor around. The predicted offset and glide progress must stay exactly as they are now, both for the immediate lead and for any longer lead a caller asks for.

Right now, `advance` builds a frame step by copying `*animation` into `frozen`. It gets the step's offset and progress from `positionAt(frozen, time + kFrameLead, target)` and moves `frozen` into the `step.predictor` lambda, which calls `positionAt` again with `max(lead, kFrameLead)`. `positionAt` reads only a few things: the scroll ease, and from the glide its `ease` and its stored `progress`. It returns the scroll value, or `to` once finished, and falls back to `target` when no scroll runs. The progress comes from the glide ease or the stored progress, clamped to [0, kGlideComplete]. The rest of `Animating` is copied for nothing, in particular the glide's start frames, which probably live in a heap container. That copy is where the per-tick allocation comes from.

So I want the predictor to capture only what the position depends on. I'll add a small value type that holds an optional scroll `Ease`, an optional glide `Ease` and an optional glide progress, filled in from an `Animating`, with an `at(time, target)` method that does what `positionAt` does today. I could instead make the lambda capture a pointer or reference to `*animation`, but the predictor may be called after the animation has moved on or been destroyed. It has to keep a snapshot from this tick, so a small owned copy is the right choice. I'm assuming `Ease` is a trivially copyable handful of doubles; that still needs a quick check, since the whole point fails if `Ease` itself owns memory.

Edge cases need to keep their current behaviour. With no glide, progress is 0. With a glide that has no ease, the stored progress is used. A finished ease snaps to `to`. Clamping applies to every path. Using `value_or(0)` on the optional progress covers the no-glide case. Leads shorter than `kFrameLead` are still raised to it. I'll capture the struct by value in the lambda and make it const, so one snapshot serves both the immediate value and the predictor. I'll add a comment saying why only the eases are kept, so nobody goes back to copying the whole struct.

Tests should check that the step's offset and progress, and the predictor's output at short and long leads, match the current results for scroll-only, glide-only, glide without an ease, finished eases and no animation. They should also check that changing the animation after `advance` returns leaves the predictor's output unchanged.